Saving the users report as a PDF should never write into something that is not an ordinary file. Today, choosing a FIFO as the target can hang the window, picking a device such as /dev/null quietly "succeeds" with nothing saved, and an existing read-only file should not be replaced. In each of these cases the save should fail and report it, leaving the target exactly as it was.

As far as I can tell, writeUsersReportPdf takes the target path and writes to it without asking what is there first. A missing directory or a missing font already makes it return false, but nothing refuses a character device, a FIFO or a read-only file. Opening a FIFO for writing waits for a reader, which is what blocks the window. I still need to check whether the writer goes through a temporary file and a rename, because that would replace a read-only file rather than fail on it. The fix belongs in the writer. Before opening, it should look at the existing path and refuse anything that is not a regular file. A file the user cannot write to should be refused too, with no replace-by-rename path that gets around the permission. The FIFO must be checked without opening it, so the check itself cannot block.

The test extends the existing PDF test with three cases. /dev/null must return false. A FIFO made with mkfifo, which needs sys/stat.h, must return false and still be a FIFO afterwards. A file holding "mine" and set to owner_read must return false and still be 4 bytes long. The read-only case assumes the test does not run with root rights.